The test that checks a SAF workbook save fails cleanly when memory runs out is not dependable. It gives the forked child an address-space limit a fixed margin above what the process already holds. But memory the process freed earlier still counts toward that limit and gets reused first, so the save can finish inside the limit without ever running out. The test should reliably leave the save with only a little memory, so that SaveOutOfMemory is the outcome every time.

Today the child process calls setrlimit with RLIMIT_AS set to AddressSpaceBytes() plus 12 MB, then calls SaveSafWorkbook on a model built from GenerateBuildingWithMembers(20000). It exits 0 only when the outcome code is SaveOutOfMemory. The trouble is that AddressSpaceBytes() measures mapped address space, and that includes heap the allocator has freed but still keeps, for example from building the JSON model before the fork. The save reuses that free heap first. So the real headroom is 12 MB plus however much free heap is lying around, and that amount changes with the allocator and the build. The test is therefore probably flaky, and it may pass for the wrong reason or fail to hit the limit at all.

I want to fill the address space up to the limit first, then hand back a known amount. After setting a limit 4 MB above the current size, I allocate 1 KB blocks into a vector until new throws bad_alloc. That uses up both the fresh room and any freed heap. Then I drop 4096 blocks, which is about 4 MB of small chunks the allocator can reuse. The vector's capacity is reserved at 1<<20 before the limit is set, so growing the vector never allocates during the fill, and the loop also stops if the capacity runs out. If fewer than 4096 blocks fit, I drop them all. The plain approach of simply lowering the margin would not work, because the unknown free heap would still be added on top of it.

The comment above the test needs updating: the margin is now 4 MB, and the workbook goes straight to its file. I also need <memory> and <vector>. The assertion on the exit code stays the same.